The end-to-end chat window test, which drives the real program under Xvfb with xdotool, covers only two ways of sending: pressing Enter after clicking into the composer, and pressing Enter on the Send button reached with Tab. Nothing checks that a user who reaches the composer itself by Tab can type and send with Enter, although keyboard-only users depend on exactly that path. The scenario should cover it, and the store read back after SIGTERM should hold that third message in order.

The scenario already finds its targets from an offscreen copy of the app built from the saved store. It sends one message by clicking the composer and pressing Enter, and one by tabbing to Send. Unit tests of input now say that a composer reached by Tab keeps Enter and sends. But the real window, with real X keyboard focus and xdotool key events, is not exercised on that path, so a regression where Tab focus on the composer fails to take typed text or Enter would slip by.

I add a step between the Tab-to-Send step and the draft step. First I click the composer, because a click clears keyboard focus and Tab then starts from the first control. Then I find the FocusMain entry in the same targets list the Send step uses and press Tab its index plus one times. That counts the same way the list orders focus and does not hard-code a count that would break if the sidebar gains controls. I assert it is present before counting. After typing, I wait with saved_until until the draft in the store equals the typed text. That proves the keystrokes landed in the composer and not in some other control. Then Enter, and the existing sent helper waits for the message.

The final check of the store has to list hello, tabbed and the new text in that order. The draft step follows unchanged and starts with its own click on the composer, so the focus my step leaves behind does not matter to it. The header comment should also mention the new path.